The three post-load fixup passes, MarkTempoDependents, MarkHoldingPart and MarkListedParts, do not declare that their run methods never throw, although they only walk the document and set marks. Callers that run them after loading a document, perhaps from places that must not throw, cannot rely on that. The run methods should carry a no-throw guarantee that callers and the compiler can see.

Each of these run methods only reads and marks. MarkTempoDependents fetches the sequence from document.root(), returns early when it is null, then calls markElements on each track's part lists. MarkHoldingPart walks parentOf from the live object up to the first MusicalPart or ProsodyPart. MarkListedParts casts the live object with objCast<CZRNodeList> and marks the parts it holds. Nothing here allocates or throws on purpose. I still need to check that markElements, parentOf, objCast and the list accessors cannot throw, because if one did, a noexcept function would call std::terminate and no exception would reach the caller. The null checks on root, sequence and track are what keep these paths free of failures.

I am adding noexcept to each definition. The class declarations, probably in a header, must match exactly or the build fails. If run overrides a virtual in a common fixup base, the base declaration should probably become noexcept as well, so every override carries the same guarantee. Any other fixups derived from that base would then need the same specifier. A test can static_assert that noexcept(fix.run(doc, obj)) is true for each of the three types, and run each one on a document with a null root and on objects that have no parent.